In the diagnostics panel, a finding's message sits on a single line, so a long message is cut off whenever the message column is narrower than the text. In a small window you cannot read the fix that the panel suggests, for example the advice given when option 1's line 8 stops the computation. Long messages should wrap within the message column, and each row should grow tall enough to show the whole message. The row heights should follow the column as the window or the column is resized, so the text is never clipped.

The panel is a QTreeWidget. Its header gives the severity and code columns ResizeToContents and lets the message column Stretch. Items use the default delegate, so every row is one line high and a message longer than the column is simply clipped. Turning on word wrap for the view alone does not fix this, because the row height comes from the delegate's sizeHint. That hint does not know how wide the message column actually is, so the row would stay at one line.

I'll install a small QStyledItemDelegate subclass that keeps a pointer to the view. For the message column it initialises the style option, takes the column's width minus the item's horizontal margins (derived from PM_FocusFrameHMargin), and measures the text with boundingRect and Qt::TextWordWrap. The row takes the larger of the default height and that measured height plus a little padding. Other columns keep the base hint. I clamp the wrap width to at least 40 so that a collapsed column cannot produce a huge height. Because the column stretches, its width changes on every window resize, yet the view caches row heights. So I connect the header's sectionResized signal and call doItemsLayout when the message column changes, which makes the rows get measured again. Doing this per column keeps resizes of the other columns cheap.

The existing test that shows a finding of the computation should go further. It should shrink the window to 700×800 and find the option-line-8 row. It then estimates the line count from horizontalAdvance divided by the column width and asserts that this is at least 2, so the case really wraps. Finally it checks that visualItemRect's height holds that many font-height lines. The test name should say that the fix is wrapped.